When a comment card is made again, for example after the proof's comments reload, its reply composer is lost. The unsent text, the picked files and the privacy choice all disappear. While the same proof stays selected, the card's next composer should start with them, closed. A different proof, "Close reply", a sent reply, or a reply the service already created should leave nothing behind.

At present `wire()` only connects the composer to its context (the session store and the rest) and emits `contextChanged`. Everything the user typed or picked lives in `m_replyText`, `m_attachmentsToUpload`, `m_attachmentsIndex` and `m_replyIsPrivate` on the view-model itself, so it goes when the card is rebuilt. Keeping the QML composer alive isn't an option, because the card and its `CommentViewModel` are recreated too. So I want a store on the environment, reachable as `replyDrafts()`, keyed by the main comment's id, which survives rebuilds. In `wire()` I take the draft, if any, and emit `stateChanged`. Only after that do I connect `stateChanged` to a keeper, so every later change is written back. `m_attachmentsIndex` has to travel too, so file numbering continues rather than reusing ids. Once `m_created` is set, the service holds the reply and a reloaded card lists it, so I store an empty draft instead.

Forgetting drafts when another proof is selected probably belongs to the store watching the selection. I still need to check that `close()` leaves the privacy choice out of the draft, since the composer itself keeps that choice. I also need to confirm that `stateChanged` fires for each text, file and privacy change. A data-driven test should cover these cases: put away, same proof stored again, other proof, close, send, and a failed upload after creation. It should check the next composer's text, files, privacy, closed state and next file id.